A hybrid engine that only reads from Redis and never writes loses entries it learned from other engines' notices when the server stops and restarts empty. Such a reader should keep those entries across a restart, just as the writing engine does.

Today `apply_notice` parses a notice, skips it if it is ours, and applies the insert or removal to the write table under `sync_`. It never touches `seen_generation_`. A writer's own writes advance what it knows of the server's generation. A pure reader only knows whatever generation it last loaded, which may be nothing. After the server restarts empty, that reader probably cannot tell the fresh server from the one that held the history. It then reconciles by removing every entry the server no longer has, and those are the very entries it learned through notices.

Each notice reflects one generation bump by a writer after our last read, so I bump `seen_generation_` once per notice, relaxed, before taking the lock. Loading the full generation from Redis on each notice would cost a round trip. A notice already counted by the last load gets counted twice. That overcounts, and overcounting errs towards removing nothing, which is the side I want. The restart test should have `one` insert a few prefixes before the stop, wait until `two` has all three, and check afterwards that both still return "early".